Several places split per-channel work across two threads by hand, each with its own copy of the same lambda: start a thread on the odd indices, run the even ones here, then join. Replace the repeated pattern with one shared way of doing it, so every site behaves the same and stays easy to read.

In LiveSkimmer::readChannels, a lambda readFrom walks channels_ from a given start with a stride of 2. It calls reading.read for each channel, writing into that channel's own slots in given and measured. The function runs readFrom(1) on a std::thread, readFrom(0) on the calling thread, then joins. SegmentSkimmer::push and Skimmer::stations have the same construct. I'll move it into a small helper, onTwoThreads(count, body), in two_threads.hpp. It takes a count and a per-index callable, so each site only states what happens at index k. I prefer this to a more general thread pool because the existing code only ever uses two threads, and a pool would be new machinery for no gain here.

The body must stay safe to run concurrently. Each k touches only given[k], measured[k] and channels_[k]. The shared inputs (ending, hop_, keyingUnitSeconds()) are only read, probably with no writes behind them, though keyingUnitSeconds needs a check. The helper needs care at sizes 0 and 1, and it must join before returning even if the body throws, or std::thread will terminate. Tests should pin down that every index in [0, count) runs exactly once, including at sizes 0 and 1, and that readChannels gives the same heard symbols as before.